Several games can now be played one after another over the same connection. Input messages from a previous game can still arrive after the next one has started. Today lockstep takes such a late message as keys for the current game. It then either refuses it as contradictory, which breaks the session, or mixes in keys that do not belong. A late message from an earlier game should be ignored quietly and do no harm.

Today a `Lockstep` is built from a side and an input delay only. `receive` checks an incoming `Input` straight against the current game's frames. It refuses one whose `ack` is beyond `localNext_` or whose `count` exceeds `kMaxInputFrames`. It also refuses keys that contradict what is already known. Frame numbers restart with each game, so a straggler from the last game looks like the same frames with different masks. That gets refused, or it feeds wrong keys into the current game. The cause is that nothing in the message says which game it belongs to.

The message types now carry a `game` number in both `Input` and `Welcome`. So I give `Lockstep` a `game_`, defaulting to 0 so existing callers keep working, and stamp it into `outgoing()`. In `receive` I check it first. A mismatched message returns `Taken` and changes nothing. I do not use `Refused`, because a late message is expected and is not the peer misbehaving. The check has to run before the ack and count checks so stale values never reach them. `kMaxInputDelay` moves to the protocol header so the decoder's range check can share it. A test should send a copy of an accepted message with another game and conflicting masks, expect `Taken`, and then confirm that a real contradiction in the current game is still refused.